Reading a reply that spans many lines can take much longer than the configured time-out. Each line read starts its own fresh wait. A server that sends continuation lines slowly, or trickles bytes, can keep the client waiting indefinitely while never tripping the time-out. Callers need a way to read several lines, through both ReadLine and ReadLineOrEnd, against one absolute deadline. The whole reply should then have to finish in time. When it does not, the failure should look the same as an ordinary time-out: the connection is closed, TimedOut() reports true, and the usual timed-out text is shown.

Today ReadLineOrEnd takes its deadline from Deadline() on every call. That is NowMs() plus timeoutSeconds_, or 60 seconds when no positive time-out is set. A caller that loops over the lines of one reply therefore restarts the clock for each line. Inside a single call the time limit is enforced by WaitFor, which checks NowMs() against the deadline only after a wait. A peer that keeps a few bytes arriving can probably keep Fill succeeding without that check ever firing. So even one long line is not reliably bounded.

I'll add overloads of ReadLine and ReadLineOrEnd that take a Clock::time_point (steady_clock). The existing overloads delegate to them with a step deadline derived from Deadline(). The overload converts the time_point back to milliseconds since the clock's epoch, and StepDeadline wraps Deadline() the other way. That round trip is only correct if NowMs measures milliseconds against the steady clock's epoch, so I need to confirm that before relying on it. I'm choosing a time_point over a raw int64 so that callers are not exposed to the internal millisecond representation. I'm also moving the close, set timedOut_, and throw sequence out of WaitFor into a TimeOut helper. WaitFor and the new check then fail identically.

The new check sits in the read loop, just before calling Fill. It runs after the buffered data has been looked at and after the maxLength overflow check. So a line that is already complete in the buffer is still returned even if the deadline has passed. The check is skipped when closedByPeer_ is set, because then no more waiting happens and leftover bytes should still be handed back as the final line or as end of stream. A deadline that is already in the past raises immediately unless the buffer can satisfy the read.

Callers that read multi-line replies still need to capture one StepDeadline() up front and pass it to each read. Those call sites need a look. Tests should cover three cases. First, a peer that trickles bytes past a shared deadline produces kTimedOutText, with TimedOut() true and the socket closed. Second, the old single-argument reads still time out per call. Third, a peer that closed with buffered bytes still returns them after the deadline.